When compiled pages expand a tag's parameter values at render time, the rewrite callback only gets each value's text. It cannot tell which entry it is working on, so it cannot reach per-entry data kept elsewhere, such as precut reference segments. The callback needs the entry's position, while existing callers keep working unchanged.

Today rewriteValues clears owned_ and rewritten_, then visits the entries in storage order: the marked ones first, then any past the marks. For each it calls rewrite(value, out) and records (i, start) in rewritten_ when the callback reports a rewrite. The index i is already known inside visit, but it never reaches the callback. The rendering side will probably keep a segment range per parameter of a compiled tag so it can expand values without reparsing "$". That lookup needs the entry's place, and the order promise ("offered in order") matters if the ranges are walked alongside.

I'll add rewriteEntries(rewrite(i, value, out)) that holds the existing loop. rewriteValues becomes a thin wrapper that drops the index, so current callers and their behaviour stay the same. Passing the index is simpler than letting callers recompute it by comparing value pointers against entries_, which would break once values live in owned_. A test should check that the indices arrive in the same order as the storage layout, including entries past the marks, and that the wrapped rewriteValues still gives identical results.